A key pressed over an edit page still leaks to the scene once the pointer leaves the page. For example, I held out onto the scene places the toy. The keys and the mouse should belong to where a press began, for every consumer and for the whole frame. Today the game key tests fake the focus directly instead of putting the pointer where it would be.

Today ownership is read from mEditWindows.GetFocusedIndex(), and focus is only updated inside the windows' frame. Code that runs earlier in the frame, such as RunDueSteps and UpdateCamera, therefore sees stale or inconsistent ownership. The key tests in this file hide that: they call FocusWindow or FocusWindowUnderMouse by hand instead of going through what a real frame does. I want the edit windows to follow the mouse and the keys once, at the start of each frame, before the key commands run. The game's checks then ask DoesSceneHaveTheMouse and DoesGameHaveTheKeys rather than peeking at the focused index.

In this fixture, Frame calls FollowInputWithEditWindows before HandleKeyCommands, as the game's own frame would. The drawing-letters test shows the console and puts mMousePosition either on it, at its position plus 20,20, or off-screen at -100,-100. The window under the pointer then takes the keys the real way. The scene editor and manager tests need the same per-frame follow step. New tests should pin down that I pressed over a page and held out onto the scene places no toy, and that a right-button drag belongs to wherever it began.